Report functions still take a null stream to mean "write to the console". This implicit convention hides where output really goes. The statistics report is also one header that mixes several concerns. I want every report call to name its destination stream, and the reports to be organised by purpose, with console output unchanged.

Today start_up calls list_catalogue twice: once with the solutions file and once with nullptr. The report code turns nullptr into the console through the stream_or_console helper in the streams header. That helper exists only to decode the null-means-console convention. I am retiring it so each call passes a real stream. Here the second call becomes list_catalogue(console), using the console pointer start_up already holds. Other callers that pass nullptr, and any report function that still calls stream_or_console, need a look. Otherwise they will fail to build or write to the wrong place.

At the same time report/statistics.hpp is going away. Its users include the narrower headers instead: progress_block, solution_report and summary, and in the search-side file just progress_block. I still need to confirm each moved declaration lands in the header its includers now use. A test should check that the catalogue listing still reaches both the console and the solutions file with identical text.